Opening the device library should accept only an ordinary file of sensible size. Today a FIFO or device at the library's path can hang the program or be read without end, and a huge file is read in full. Such paths should be refused, and an oversized library should get its own message.

Right now OpenLibrary asks std::filesystem::is_directory first, because a directory opens and then reads as an empty file. Only then does it call reader_.Open(path_). That catches directories and nothing else. A FIFO would block in the open, a device can deliver bytes forever, and an enormous file gets read line by line to its end. Adding more filesystem checks here would leave a gap between the check and the open. It also would not catch a file that grows while it is read, and the settings file needs the same protection. So I let the reader refuse non-regular files itself and pass it kMaxLibrarySize. That removes the directory check and the filesystem and system_error includes from this file. kFileTooLarge then maps to the new too-large message, and every other error keeps the old open-failed message.

A file of exactly the limit must still open, and one byte more must not. A library that grows past the limit during reading stops with Failed(), so the callers of ReadLine probably need to check ReadFailed(); that still needs a look. Tests should cover a directory, a FIFO, a file at the limit and one past it, and which message appears in each case.